Several test helper files each carry their own copy of the same two helpers. One reads the diagnostic log, flushing it first and then reading debug.txt from the support folder. The other checks whether a string contains a substring. The copies have drifted in name (Log, WholeLog). We want one shared version in the common test-folder helpers that every test uses, so the log-reading logic lives in a single place.

Right now this header's Log() builds a Debug object named "LogReader", calls DebugFlush, and reads debug.txt under TestFolders::Support(). It also defines its own Contains. Other test files repeat the same steps, some as WholeLog with a flusher named "flusher". Several of them include Debug.h only for this. I'll put a single LogText() and Contains() into the TestFolders namespace, with Debug.h included in that source file. This header then keeps its Log() as a thin wrapper over LogText(), since callers in the ShellFiles namespace already use that name. It pulls in Contains with a using-declaration so ShellFiles::Contains still resolves, and it drops the Debug.h include.

The flusher's name probably only matters if the log output records it, so unifying on "LogReader" should be harmless. Still, I need to check that no test depends on the text "flusher" appearing. The TestFolders header must declare the two new functions, and the other test files switch to LogText. Tests that check log contents or compare log sizes should behave exactly as before.